On the vertical track axis, deep depth ranges with small units come out wrong. Ticks drift away from their values, minor and major ticks stop lining up, a walk can stop early, and labels lose or garble digits. The ticks and labels should land on their exact values at any depth, and should show the digits the unit calls for.

CTrackVAxis::DrawLinearV walks the minor and major units in single precision. TickLimit and the near tolerance are floats. The walk's values go to ValueToPixel, and each label is TickLabel(LabelRound(v, majorUnit)). The shared CTickWalk is moving to values computed in double from an index. It also reads the stored float unit as the decimal it stands for, so 0.002f counts as 0.002. Its Value, TickLimit and SameTick now work in double. If this axis keeps float locals, it throws that precision away again, and major and minor values may no longer match within near. So limit, near and v have to become double, matching the horizontal track axis and CAxis.

Pixel placement moves to PixelOf(*this, …), which probably keeps the double value through the mapping. It needs a look that it has the same meaning as ValueToPixel here. Labels go through UnitLabel, which picks enough significant digits for large depths with small units. A test should draw a range like 10000 to 10001 with a unit of 0.01. It should check that every major tick matches a minor tick, that the last tick at max is drawn, and that the labels read like "10000.02".